The Distribute Receipts window misbehaves in two ways. After distribution 99 it proposes 100 as the next number, but the distribution key only holds two digits. Also, the first-activation setup, such as ticking the one body an office collects for, may not run when the window first opens, because the sub-window can become active before the form is shown. The window should propose no number once 99 is used, and it should be set up correctly as soon as it opens.

Right now fillFromLastDistribution always proposes the last number plus one in b.number. Once a body has used 99, it offers 100, which has no two-digit key. The entry check is getting a limit of kLastDistributionNumber and a LastNumberReachedMessage, and DistributeBody is getting the limit. So here I only compare last->number with kLastDistributionNumber. If it is below the limit I propose the next number. Otherwise I clear the box and leave the entry check to explain why. The previous date, previous number and deposit date are still filled as before. Running 99 again stays possible, because the check accepts 99 after 99.

For activation, Form_Activate runs only from the QMdiSubWindow windowStateChanged hook, and only when the state moves to active. If the sub-window is already active before the form is shown, that transition has passed and the first activation is missed. In showEvent, after the one-time placement and centring, I call Form_Activate directly. Then I connect the hook for later activations. The placed_ guard keeps this first call to a single time. The window test should open the window and find chkSchool ticked without calling Form_Activate itself.